The window is in Czech, but the save dialog and Qt's own questions show up in the system's language. Qt's Czech translation should be used whether or not the system is set to Czech.

Typing "lety" with the binary type chosen, when lety.txt already exists, makes the dialog complete the name to the other type's file and ask about overwriting that. The name should get the chosen type's extension, and any overwrite question should name that file.

A name in a folder that does not exist should be refused with a message while the dialog stays open.

Enter and keypad Enter should click the focused button, as Space already does.

Today the test helper that answers the save dialog picks the file type by calling selectNameFilter with the filter at the saved type's position. No user does that. A user picks the type from the "fileTypeCombo" box, which sets its index and emits activated and textActivated. The test path skips those signals, so it cannot reproduce what a person sees. I want the helper to set the combo's current index and emit both signals the way a click does. Then the type choice reaches the dialog by the real route.

The wrong extension comes from Qt's own completion. When the typed name has no suffix, the dialog can match it against an existing file of the other type ("lety" becomes lety.txt) before the default suffix is applied. The overwrite question then names that file. So the suffix has to be settled before the base accept runs. I plan a QFileDialog subclass whose accept override does three things: it reads selectedNameFilter and sets the default suffix to whatever follows the last "*." (dropping a closing parenthesis), and it calls selectFile with the extension appended when the typed text has no suffix and is not a directory. Only then does it call QFileDialog::accept.

Following the filterSelected signal would be another way. That only fires on a change, though, and it would not cover the type left over from an earlier save. Doing it at accept time covers both.

The same override can refuse a missing folder. If the first selected file's directory does not exist, it warns with QFileDialog::tr's "Directory not found" text, filled with the path, and returns without accepting. Using Qt's own source string means the Czech translation supplies the wording.

For Czech everywhere, a helper loads qtbase_cs from Qt's translations path and installs it on the application. It returns false when the file is missing. The test's main calls it and only prints a note when it fails. The program's own main probably needs the same call, and that still needs a look. For Enter, a window is not a dialog, so QPushButton gives Return and Enter no meaning there. A small button subclass will click on either key unless the press is auto-repeat, and MakeButton builds that subclass instead of a plain QPushButton.

The tests should pin these behaviours down:
- **Czech labels:** The Czech test asserts that QFileDialog::tr("File &name:") differs from the English text first, so a missing translation fails loudly. It then checks the name, type and look-in labels, and that the Cancel and Save buttons are not in English.
- **Extension:** With lety.txt present, saving "lety" as type 2 asks no question, writes lety.bin with the memory image and leaves lety.txt at 12 bytes. A second save asks exactly one question, which mentions lety.bin and not the English "already exists".
- **Missing folder:** The test drives the dialog directly, marked answered so the helper leaves it alone. The box text must equal the translated template filled with the missing path. The dialog must stay visible and not accepted, and the folder must stay empty after reject.
- **Keys:** Return, keypad Enter and Space sent to the focused BitBtn4 each produce a box starting "Chyba - Climbotrix reader nenalezen", three in all.